The message-table loader reports fopen failures using std::strerror, which is not thread-safe. The error-list report already builds its errno text in a thread-safe way, but only privately. Both places should use one shared, thread-safe way to get system error text.

In the result-list file, a local error_text helper calls strerror_r and passes its return to the overloaded pick_error. That copes with both the GNU flavour, which returns a char*, and the XSI flavour, which returns an int and fills buf. Meanwhile open_error in the message-table code calls std::strerror, which can share a static buffer across threads, and then copies the result with snprintf. I am moving the overload pair into the utility file's anonymous namespace and exposing sys_error_text(int, char*, unsigned) through the shared header. Both callers can then use it, and the second copy and the strerror call go away.

The function clears buf[0] before calling strerror_r, so the XSI path never returns garbage if the call fails. In open_error I must pass errno directly, with nothing in between that could change it. A test should check that a known errno gives non-empty text and that the put_error_list output line stays unchanged.